When the menu's current material file cannot be read at all, the reason is lost. Whatever receives the current material sees only the word list, the path and whether the file was read whole. It cannot tell an unreadable file apart from one that was read. The reason should travel with the material so it can be reported.

Today `Current()` packs `*FTangoList`, `FKyozaiPath` and `FLoadedWhole` into a `TCurrentMaterial`. `FLoadedWhole` is a single flag. It is false both for a damaged file and for one that could not be opened, so the cause of the failure goes nowhere. In `FormCreate` the remembered material is loaded inside `platform::RunGuarded`, which shows an error and moves on. The window still opens, but nothing about the failure is kept on the menu.

I'll keep a `std::error_code FReadError` next to `FLoadedWhole`, empty when the file was read, and hand it over through `Current()`. An error code is cheap to copy, and its default state reads as "no error". That fits better than a second boolean or a stored message string. `TCurrentMaterial` has to gain the field, and every place that loads or switches material has to set or clear it. `FormCreate` probably needs reworking to capture the code instead of only showing it. Tests should check three cases: a missing file yields a non-empty code with `FLoadedWhole` false, a good file yields an empty code, and loading a good file after a bad one clears the old error.